The test extension's blocking helpers, `gate_wait()` and `block(ms)`, always wait through the runtime's usual blocking path. Bindings such as the session's tool call now block through the path that runs the wait on the calling thread, and the tests have no way to drive that path. I want both helpers to take an optional `here` argument that makes the wait run on the calling thread, so tests can check that interrupts, gate waiter counts and results behave the same there. Existing calls without the argument must keep working unchanged.

Today `gate_wait` is registered with `noargs_def`. It takes the current cancellation token from `gate()`, bumps `gate().waiters`, waits on `run_blocking(wait_token(...))`, decrements the count and returns True, or nullptr if the wait gave no result. `block` parses a single required `ms` through `kBlock` and runs `sleep_for(ms)` under `run_blocking`. Neither helper ever reaches `run_blocking_here`. The tool binding is switching to `run_blocking_here`, so interrupt and cancellation behaviour on that path needs the same test coverage the runtime path has.

I'll add a boolean `here`, defaulting to false, to both helpers rather than adding parallel functions. That keeps one Python entry point per behaviour and leaves current callers alone. For `block`, `kBlock` gains a second name, so it lists two names with one still required (`ParamSpec{"block()", kBlockNames, 2, 1}`), and I read index 1 into `here` after `ms`. `gate_wait` needs its own spec with `here` as its only, optional, name. Its C signature changes to the fastcall form with args, nargs and kwnames, and its entry in `g_methods` has to move from `noargs_def` to `fastcall_def`, or the registration won't match the new signature.

Choosing with a ternary builds only one task. For `gate_wait` that matters: the token is moved into `wait_token` exactly once, whichever branch runs. The waiter count goes up and down around the wait in both modes, so `gate_waiters` reports the same thing either way. A bad argument, such as a non-bool `here` or a missing `ms`, returns nullptr from `Args` before any counter changes. Because of that, `waiters` cannot leak on a parse error.

Tests should check several things. `block(ms, here=True)` returns True when it isn't interrupted and gives up when an interrupt arrives. `gate_wait(here=True)`, started from a Python thread, shows up in `gate_waiters()` and returns True after `gate_open()`. Calls without `here`, and with `here=False`, still behave as before. Passing `here` positionally or by keyword should both work.